Several files sometimes have to be replaced together, for example when a group of sealed review files is saved at once. Today each file is written and swapped in on its own, so a failure partway through, such as one file that cannot be written at all, leaves the group half old and half new. I want a way to stage a set of replacements and apply them together. If any new content cannot be written, every file must stay as it was. If a swap fails, the files before it stay replaced, the rest stay old, and no temporary files are left behind.

At present `Platform::AtomicFileWriter::write` writes the bytes to a temporary file next to the destination and renames it into place. Its existing test shows that a failed replacement keeps the old entry and leaves no temporary file. `SecureSessionStore::writeSealed` seals the JSON and calls that writer directly. Each call is atomic for its own file, but nothing ties several calls together. When one save covers many files, a failure on a later file can arrive after earlier files were already replaced.

Rename only ever replaces one file, so a group of files cannot be fully atomic. What I can do is move every step that might fail for ordinary reasons, such as creating and writing the temporary files, ahead of all renames. The plan is a batch object: `add` collects destinations and bytes, and `commit` writes every temporary file first, then renames them in the order they were added. A write failure then leaves every destination untouched. Only a rename failure can split the group, and it splits it predictably: the files before it are new, the ones after it are old. `commit` should remove any temporaries it leaves, report the failure as `fs::filesystem_error` the way the single-file writer does, return the `stat` of each new file in order, and leave the batch empty. I keep `writeSealed(name, record)` as a thin wrapper that builds a batch, adds one file and commits. I add overloads of `writeSealed` and `saveReview` that take a batch, so callers can group review writes. The header can forward-declare the batch class.

The tests use a small fixture with three files "a", "b" and "c" holding "old …", each queued to become "new …". The success case checks every file's content and checks that the folder has only three entries, which means no leftover temporaries. It also checks that the returned statuses line up with the new files, by comparing the inode of "b" with the second status, and that the batch is empty afterwards.

For a rename failure I replace "b" with a non-empty directory. After the failed commit "a" must be new, the directory must still be there, "c" must still be old, and there must still be three entries. For a write failure I queue a fourth file under a folder that does not exist. All three files must stay old and no temporary file may remain. Between them, these cases pin down the ordering promise that callers will rely on.